Each piece reader keeps two battery accumulators over the same lines, one for the main part and one for the pairs. It runs every batch through both and then merges the pair totals into the main totals at the end. That means two objects to build, reset and fold for every piece. It also means the reader carries the knowledge of how the battery splits into parts and how to order the counting so it stays cache-friendly. A piece should hold one accumulator covering both parts and hand it whole batches. The totals should come out as before, and the reader should no longer need to know the battery's internal split.

Right now `PieceWork::run` builds one accumulator with `MAIN_PART` and a second, `pairs`, with `PAIR_PART`. `count()` loops over the batch twice, calling `observe` on each accumulator in turn, so each part's tables stay in cache for the whole batch. `totals()` then calls `take_pairs` to fold the pair totals into the main totals. `read_pieces` resets both pointers. The reader's local `Slot` struct holds tau, offsets and witnesses, which is exactly what `observe` takes.

I'd rather move the cache-ordering trick into the accumulator than keep it here. The accumulator gets an `observe_batch` over a span of a public `Observation` type. With all parts enabled, it counts the batch one part at a time. With fewer parts, it falls back to per-line `observe`. The per-line bookkeeping is split into `start_line`, `count_main`, `count_pairs` and `end_line`, so the batched path can run the two parts separately without duplicating the shared steps. Here `Slot` becomes an alias of `Observation`, so `Batch` stays a vector of it and the batch can be passed straight in. The single accumulator is built with just the credential, so the constructor's parts argument presumably defaults to all parts; I still need to confirm that. `count()` reduces to one `observe_batch` call, and `totals()` returns the accumulator's totals directly. The `pairs` member and its reset go away.

A test should pin down three things. Batched and per-line observation must give identical totals with all parts enabled. The combined accumulator must match the old pair of accumulators after `take_pairs`. Edge cases include an empty batch, batches that cross the accumulator's block limit, and a first batch where the line count starts at zero. It's probably worth checking whether `take_pairs` has any callers left.